The access test file does not match the formatting the rest of the code now follows. Several statements run past the column limit: the expected focus order for the character editor, the loop over the light and dark palettes, the grab of the flag cell's corner pixel, and the colour-distance check. Trailing comments use two spaces before the slashes instead of one, and a nested conditional in the large-font test is indented oddly. The file should be brought in line so the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

The access tests work, but their layout is out of step with the project style. Trailing comments, such as "one button" after the About dialog check, the note on record 1 differing in every field, and the note about windows taking a new palette from a posted event, have two spaces before the slashes where the style wants one. A few statements are simply too long: the QStringList of the character editor's focus order, the range-for over the two palettes with the dark QPalette built inline, the `corner` pixel read from `view->viewport()->grab()`, and the `EXPECT_LT` that sums three `qAbs` channel differences. In `NothingIsCutWithALargeFont` the second arm of the `needed` conditional is aligned under the first arm's opening, far to the right, rather than as a continuation of the expression.

The aim is to make the file match what the formatter produces, so a later run leaves it alone and review diffs hold only real edits. The character editor and monster editor tests, and the artwork test, need the same pass: field tables go one entry per line, one-line member functions with several statements are expanded, and pair arrays are aligned. One of those other files also folds an `if` plus `EXPECT_EQ` into a single `EXPECT_TRUE`. That is a separate touch. In this file I only change layout.

I could also break up the long expressions by hand, for instance by pulling the colour distance into a small helper lambda or naming the dark palette before the loop. That would read nicely. But it changes the code's shape and moves this away from pure layout. I would rather keep the tokens identical and let the line breaks follow the style. So the palette loop wraps after the colon with the braced list on its own line. The `corner` initialiser breaks after the equals sign. The `EXPECT_LT` breaks before the `+` so the third term starts its own line, and the limit of 24 moves to its own line.

A few places need care. The `EXPECT_GE` on foreground and background contrast streams `<< record` onto the macro's result. After wrapping, the 4.5 bound ends up on its own line with the `<< record` on the next, still attached to the same full expression, so failure messages still name the record. The focus-order list only wraps between string literals. The order and contents of the expected names must not change, since the test compares the list exactly. The ternary in the large-font test keeps its grouping: `button ? ... : (label or abstract button) ? w->minimumSizeHint() : QSize()`. Only the indentation of its continuation lines changes. The comment text itself stays word for word.

Nothing outside the test sources should need to change for this file. The expectations, thresholds (4.5 contrast, the 24 distance), palettes and widget names all stay the same. `light` is still restored after the loop, and `about.close()` still follows the reachability check.

No new test is needed for a layout-only edit. What pins the change down is that the access tests behave exactly as before: same reachable sequences for the About dialog and both editors, same contrast and corner-mark checks on both palettes, same list of cut widgets under a large font. The other check is that running the formatter over the file afterwards yields no further changes. If it does, the wrapping I chose by hand disagrees with the configured style and should follow the tool instead.